Deleting a main type, subtype or account in the chart-of-accounts editor, deleting a voucher, or unposting one to save or print it, is confirmed with the same generic Yes/No question used for harmless prompts. These confirmations should read and behave as warnings that something is about to be destroyed, so a reflexive keypress or click does not wipe data.

In ModifyAccounts, DelBttn_Click, DelBttn2_Click and DelBttn3_Click each run checkDelete, build a deleteQuestion for the chart level, then call forms::ask with Buttons::YesNo, proceeding into a platform::Transaction only on Answer::Yes. VoucherForm does the same for delete and for the AskToUnpost branches of SaveBttn_Click and PrintBill_Click. Because these go through the general prompt, they probably look and default exactly like a benign question, so nothing signals that a row or a posting is about to be lost. I want one dedicated helper, forms::askBeforeDestroying, taking parent, title and text, which presumably shows a warning and leans toward No, rather than adding a flag or button set to forms::ask at every call site. A single named entry point keeps the destructive style consistent and makes these sites easy to find.

The control flow must stay identical: anything other than Answer::Yes still returns early, before any transaction opens, and in PrintBill_Click a refusal still calls openVoucher(m_tranNo) to drop unsaved changes. I need to check any other destructive prompts that still use plain ask. A test should pin that each of these actions is a no-op unless the answer is Yes, that the print-refusal path reloads the voucher, and, where the dialog can be inspected, that Yes is not the default.